The canvas and text-area size checks each hard-code their own limits of 65536 pixels per edge and 2^26 pixels in total. Meanwhile the image factories only refuse sizes that cannot be allocated. One shared "largest image" limit is wanted everywhere, so nothing can be saved or created that another part would refuse.

Today TextArea::isAllowedCanvas clamps the bounds to zero or more. It then checks each edge against 1<<16 and the pixel count against 1<<26. TextLayer::isAllowedTextArea repeats the same constants over the span that includes the origin. The factories' checkedStride throws only on negative sizes, on a stride beyond INT32_MAX, or on stride times height above 2^40 bytes. So an image above 2^26 pixels can still be built by a path that skips these layer checks. For example, TextBoxImage unions a far-off background with the text area. I will put one isAllowedImageSize check, with a byte cap, in a shared limits header. The factories, the canvas check and the text-area check will all call it, and the header comments in this file will point there instead of repeating the numbers.

Once the factories refuse oversized images, TextBoxImage::updateGeometry has to cope with a union that is too large. I will have it fall back to the text area alone and log a warning, rather than throw. The factory comment must now say that sizes beyond the limit throw bad_alloc. A test should pin down the exact boundary. MaxImageEdge by 1 and 8192 by 8192 succeed. An edge plus one, 8192 by 8193, and MaxImageEdge squared are refused by every factory. The allocators also reject anything past the byte cap.